After a scan, the Profile page's success sheet is built, polished and laid out only once the check-in write finishes, so its appearance lags. It should appear with no visible delay after the write succeeds. It should be made ahead while the outcome is pending and thrown away unseen if it is not needed.

Right now `ResultSheet::open` does everything in one call. It builds the sheet over the context's window, takes ownership of the content, shows it and emits `opened`. Any cost of polishing and laying out the content lands at the moment the outcome is known. I want to split `open` into two steps. `prepare` builds the sheet, polishes it and each of its child widgets, calls `followHost`, activates its layout, and leaves it hidden. `showPrepared` does only the show and the notifier signal. With that split, `open` becomes the two steps in sequence, so its behaviour stays the same.

There are edge cases. With no window, `prepare` returns null and still deletes the content. `showPrepared` must also accept a null pointer or a sheet already deleted, which the QPointer catches. The caller owns any sheet it never shows. The profile model deletes it with `deleteLater` on dispose or when the write's outcome differs. A test should pin down that each scan gets its own sheet and nothing is left over from the previous one.